When connect is called on a discovery layer that already has a connection, the old connection is dropped at once, from whatever thread made the call. The transport's link state belongs to its strand, so a drop from a foreign thread can race with work the strand is doing. The drop should happen on the transport's strand. It must still come before anything the new probes report. If a newer connect or attach has already replaced the connection by the time the drop runs, the drop must not take down that newer connection.

Today, in connect, once the new attempt is set up, the layer calls transport_->disconnect() directly. The comment there says the disconnect is queued on the strand ahead of whatever the probes find. That ordering only holds if the calling thread is the strand; otherwise the call touches link state off the strand. The transport tests now treat the link's state as the strand's once it has run, so this call has to move onto the strand too.

I'll follow the shape post_failure already has. If transport_->strand() is running in this thread, disconnect inline as before. Otherwise post a weak-bound handler carrying the attempt number. A posted drop can run after a newer connect or attach has installed its own connection, so under mutex_ the handler compares its attempt with attempt_ and returns if they differ. Posting an unconditional disconnect would avoid the race with the strand but could cut the newer link, so the attempt check is the point. The weak binder means a layer that is already gone does nothing. The probe answers are also posted to the strand. Because connect posts the drop before the probes can answer, the drop probably still runs ahead of them, but I should confirm it is the same strand. The empty-explorers path that calls reset() right after is not changed.

A test should call connect from a thread off the strand while a link is up, and check that the link is dropped. A second case calls connect twice in a row from off the strand; the connection made by the second call must survive the first call's posted drop. Called on the strand, the disconnect should still happen inline. I'll also rewrap the two long post calls in on_datagram_endpoint while I'm here.